The only way to back up or restore the books today is the maintenance screen offered at start-up ("Recuperar de Back Up"). Its help page says outright that there is no menu command for it. Someone working in the open books cannot take a copy, or bring one back, without leaving and restarting.

The program should offer "Copia de seguridad…" and "Restaurar copia…" in the menu, both governed by the profile's grant on the maintenance module. A copy must never overwrite the books themselves. A restore must ask first, and if it does not go ahead, the user carries on as before. The help page should mention both commands.

Right now the only way to reach backups is the maintenance screen at start-up. Its help page is the one place that says how to get there, by mentioning Admin=TRUE and "Recuperar de Back Up". The test comment above `paginaDeAyuda` says exactly that. I want two menu entry points, `CopioBaseDesdeMenu` and `RestauroBaseDesdeMenu`, in a new `maintenance/ui/CopiaSeguridad` unit.

I don't want to open the start-up screen from the menu. That screen probably assumes the books are not yet in use. Instead, the new functions call `Mantenimiento::CopioEnArchivo` with `RutasDeAjustes()`, so the copy is the same checked copy the maintenance code already makes. It runs on a `QThread` behind an application-modal progress dialog, so a large book doesn't freeze the window. The dialog has no cancel button, and user input is excluded while the thread runs.

Permission comes from the grant on `frmBaseDatos`. Any level that isn't `Permisos::Inhabilitado` allows a copy. A restore replaces every record, so it needs full use. A profile without the grant gets a single message and never sees a file chooser. The tests only give the file-chooser answer to the administrator and expect exactly one text for the operator.

For the copy, the test needs to pin down several cases. Writing to a new folder works, and so does writing beside the books. Writing onto the configured `backupPath` keeps the previous generation as `.1` and records today as the last backup date under `Seccion`/`ClaveUltimo`. Any other file touches neither. Choosing the books' own path is refused with "la copia no puede escribirse sobre la base de datos", and nothing is written. In every case the books stay open and their fingerprint stays the same. No `*.nuevo-*` leftovers may remain next to the target. On Postgres I can't compare file bytes, so I check the result with `RespaldoLegible`. On the file engine I compare the copy's contents against the books taken just before.

Restore is the delicate part. The user is asked first, and the question names the chosen file. If the user agrees, every child window is closed through its own closing check, the program lets go of the books, and the restore runs with all its checks. On success it reports "Recuperación Exitosa…" with the path, and the program ends. The test checks that by the parent window no longer being visible and the books matching the backed-up contents.

If the user declines, the session must not change and the books must stay exactly as they were. If the restore fails after the books were released, as with an unreadable copy, the program reopens the books under a fresh session. That session row must exist exactly once in `Sesiones`. Everything else must equal the changed state from before the attempt, with `Sesiones` excluded from the comparison. The test therefore gives the entorno a real session via `NuevaSesion()` first. It also changes `FinEjercicio` after taking the backup, so that "restored" and "untouched" can be told apart. An operator gets only the "Su perfil no tiene permiso para restaurar copias de seguridad de la base de datos" message.

Besides wiring both commands into the main menu, the help page for the maintenance screen needs rewording. It should say the screen is offered at start-up, and it should name "Restaurar copia…". `paginaDeAyuda` gains a check for that text, and the stale comment above it goes. The test file needs `core/Sesiones.h` and `maintenance/ui/CopiaSeguridad.h`.